Pressing Enter in a team's name box on the team list writes the name but leaves the focus in that box. The selected team's details are not on the screen yet, so the user has nowhere to go next. Enter should write the name once and then move straight to that team's details, with the new name shown there, so that entering a team flows on into filling in its particulars.

Today the Enter handler in the team list writes the edited name and records it through state().enterCommitted. It keeps the focus in Edit_TeamName_xx because nothing can receive it, and leaving the box afterwards writes again only if the name changed after Enter. The test pins exactly that. I am adding a details area to the main form. It follows every group shown by the group table and is refreshed through a showDetails hook on the team list. With it in place, Enter can hand the focus to Edit_SyousaiDaihyouName, and Label_SyousaiName should show the newly written name.

The write-once guarantee still matters. Moving the focus away fires the name box's leave handling, and that must not write a second time. So the test keeps the check that a change made to the file from outside survives enter(3). The part about editing again after Enter no longer fits, because the box has already been left, so that part goes. The form's close query should also close any open result panel in the details area. A screen test that compares a saved-and-reloaded form probably has to select the first team first, since a fresh start shows its details.